The bitmap font's monospaced and proportional text drawing each do their own setup: device states, viewport, scale, alignment, start position and batch flushing. Both paths should share a single setup and teardown, so they place and align text the same way and always restore the device's states. When the viewport or the font's line height leaves nothing to draw, drawing should do nothing.

Today the private helpers are thin. BeginText(flags) only captures the saved state block, applies the draw block and adjusts filtering. LineHeight() returns the blank cell's height in texels. DrawBatch flushes vertices. Each drawing routine then works out the viewport, pixels per texel, alignment offsets and the pen origin by itself. I want BeginText to do all of that and fill a small TextLayout struct: viewport size, k and kY, lineStart and the first pen y. It answers false when lineH is not positive or the viewport width is not positive. AddGlyph flushes the batch itself when it is full, and EndText draws any remainder and restores the states. An inline kFontFirstChar check replaces the file-local HasCell use, and LineHeight folds into BeginText.

Monospaced text honours only CenterX and CenterY. Proportional text also honours AlignRight and AlignBottom. The width is measured up to the first newline and skips characters below kFontFirstChar. BeginText applies the draw states before it can return false, so callers probably still need to call EndText(0) on that path. I need to check that. Tests should pin centred and right-aligned start positions, monospaced text ignoring right alignment, and state restoration when nothing is drawn.